The recording library and the real library use two different environment variables, ORVEX_SHUTDOWN_AT and ORVEX_CLOSE_AT_TEST, to make ZOdudUdShutdownRequested say yes from its k-th call. A test should cut a run short the same way against either library, with one variable and one rule for 0 and unset.

Today test_knobs exposes close_at_test(), which returns ORVEX_CLOSE_AT_TEST as an optional number. Library::shutdown_requested compares it to its call counter with no check on the value, so 0 or a negative number makes every call say yes. The recording library reads its own ORVEX_SHUTDOWN_AT through recording::shutdown_at(), defaults it to 0, and treats 0 as never. So the two libraries differ in the variable's name and in what 0 means.

I want the decision in one place rather than the comparison copied into each caller. closed_at_test(asked) returns true only when the variable is set to a positive number and asked is at least that number. Both shutdown_requested and the recording ZOdudUdShutdownRequested call it with their 1-based counters. shutdown_at and its variable go away, and the recording header now points to test_knobs.h. Scripts that set ORVEX_SHUTDOWN_AT probably need a look. Tests should cover these cases in both libraries: unset, 0, 1 (yes from the first call), and a k greater than 1 (no before k, yes at k and after).